The thermal-claim test in the serial monitor suite checks the "printer offline" state and the failed write only after Claim has already returned, roughly half a second in. By then the first pass may have run, so the test is flaky or checks the wrong window. It should observe the offline state while the claim is still in progress, and still check that the claim succeeds and takes at least about 490 ms.

Right now ThermalClaimEnablesStatusOnceInTheFirstPass calls Claim(0, true) synchronously and asserts it took at least 490 ms. Only afterwards does it expect m_bOffline to be 1 and WritePort to return BRELON_ERROR_IO_FAIL. The comment says the printer counts as offline only until the first pass, which comes after the monitor's own 500 ms sleep. Because Claim itself blocks for about that long, the offline checks run at the very edge of that window and race the first pass.

I plan to run Claim on a std::thread that records its result and elapsed time. The main thread waits up to 1000 ms for MonitorStarted() and then checks the offline state and the failed write. Those checks only run if fewer than 300 ms have passed since start, so a slow scheduler skips them instead of failing. After joining the thread I assert the claim returned 0 and took at least 490 ms. The later wait for the enable sequence and the 450 ms lower bound stay as they are. MonitorStarted probably needs to exist in the fixture or an accessor, and that still needs a look.